The single-relation and bulk relation insert paths in CKnowledgeDB each turn a NewRelation into bound values on their own: numbers, UTF-8 texts, a fresh GUID when no URI is given, and the stamped Properties. If one copy changes and the other does not, the two paths will quietly write different rows for the same input. The bulk path also registers its virtual table lazily and tracks which connection it belongs to. That tracking has to be cleared on Close, which is easy to get wrong. I want one shared conversion for both paths, and a connection that always knows the table.

Today InsertRelation builds a local array of five QByteArrays from name, backRelName, description, directLinkUrl and uri. It uses NewRowGuidUtf8 when uri is empty and stamps the properties through NewRowPropertiesUtf8 with CurrentUser and CurrentOleDate. It then binds six ints, the five texts and the properties with BindUtf8Kept. InsertRelations repeats the same conversion field by field into m_relationRows, resizing the vector and overwriting each PreparedRelation in place. Its statement reads those rows through a virtual table. The texts are bound without copies, so whatever holds them has to outlive the step.

The logic is duplicated, and that is the real hazard. The GUID fallback and the property stamping are the parts most likely to change, and nothing forces the two copies to agree. I'll add a private PrepareRelation(const NewRelation&) that returns a PreparedRelation, and use it in both places. InsertRelation will build a NewRelation from its parameters and keep the result in a local `row`, made before the statement lease as the existing comment requires. It then binds from row.numbers, row.texts and row.properties. InsertRelations will clear m_relationRows, reserve, and push_back one prepared row per input. This gives up the in-place reuse of old QByteArray buffers that resize allowed, but that reuse saved little, since every text is converted anew anyway.

The second problem is the lazy module registration. InsertRelations compares m_relationSourceFor against Handle() and calls sqlite3_create_module when they differ. Close resets the pointer to nullptr so that a new connection at the same address is not mistaken for the old one. That is fragile bookkeeping for something every connection needs. Keeping the lazy check but making it more robust would still leave state that has to be kept in step with Open and Close. Registering once when the connection is set up removes the state entirely. I'll add RegisterRelationSource, call it at the top of ApplyConnectionSettings, drop m_relationSourceFor from the class, and drop its reset from Close. The client data pointer is &m_relationRows, a member, so it stays valid for the connection's lifetime.

One thing changes at the edges. The return value of sqlite3_create_module is no longer checked. Today a failure makes InsertRelations return -1 straight away. After the change, a failure means the INSERT that reads the virtual table cannot be prepared, and InsertRelations still fails, just further along. I'll say this in a comment next to the registration. I still need to confirm that ApplyConnectionSettings runs for every path that opens a connection, including in-memory databases and newly created schemas. Otherwise the bulk insert would break on those.

Callers stay as they are. The empty-span case still returns -1 before anything touches m_relationRows, and InsertRelation still returns -1 when the lease or the step fails. The header needs the two new private declarations and loses the member. The resource-step reader now fills step.uri only for a first step, but that is separate from this.

Tests should check that InsertRelation and InsertRelations store identical Relations rows for the same input: same numbers and texts, a GUID generated when uri is empty, a given uri kept, and stamped Properties. They should also check that InsertRelations still works after Close followed by a fresh Open, both for a file database and in memory. An empty span should still return -1, and two bulk calls in a row should not leave rows from the first call in m_relationRows.